A finished output should survive a crash or power loss: its bytes should be on the disk before it takes its real name, and the directory entry holding that name should reach the disk once it does. Otherwise a crash can leave a file that has its new name but empty or partial contents. Waiting for the disk costs time, though, and some runs do not need it. A dry run's outputs are scratch, and a user doing scratch work should be able to pass `--no-sync` to skip the wait. Every other run should keep the durable behaviour by default.

TRunContext already holds the per-run policy for outputs. FUnnamed and FExchange choose how outputs are written and put in place, and tests set them to exercise each path. The context also carries the replace hook and the count of open outputs that share the write-behind budget. Whether an output is synced is the same kind of per-run decision, so I put it here as a plain bool, FSync, with SyncOutputs and SetSyncOutputs beside the existing setters. It defaults to true so that any context nobody configures, tests included, gets the durable behaviour. I prefer this to a process-wide setting because contexts nest (FOuter) and tests build their own. I still need to check whether a nested context should inherit the outer context's choice or start at true.

The flag only matters where outputs are placed. The placement code in the output-set file probably needs to flush the file's data before Place gives it its name, and flush the directory after. I want the comment on the accessor to state exactly those two points so the placement code and the flag agree. On the application side, a `no-sync` switch clears the setting, and Run computes the value as FSync && !FDryRun before installing the replace hook. A dry run is therefore never synced, whatever the user passes.

While I am in this header I am also moving `&` and `*` onto the type (`const std::string&`, `TRunContext*`). The application code already uses that style, and the run-context source and the wave writer header are getting the same treatment, so the project ends up consistent. None of this changes behaviour.

For tests, I want to pin down these points:
- A fresh context reports SyncOutputs() as true, and the setter round-trips.
- A dry run leaves the shared context unsynced.
- `--no-sync` does the same for a normal run.
- Outputs written with syncing off still get the same names and contents as synced ones.

The disk waits themselves are hard to observe from a test, so the tests mostly check that the flag is carried through correctly and that skipping the sync never changes the result.